When a class's predictions are checked in course mode, a file saved by a Windows editor with a UTF-8 byte-order mark at its start is not handled correctly. This applies both to a student's single prediction file and to a CSV of predictions, where the mark sits before the header. The single-prediction path already ignores the mark. Class correction should accept these files the same way, so students aren't marked wrong because of how their editor saved the file.

Right now `gather` reads each student file and each CSV with `read_workload_file`, checks `read.problem`, and passes `read.text` on unchanged. For a plain file that text becomes the student's prediction. For a CSV it goes into `read_prediction_csv`. If the file starts with the UTF-8 BOM bytes, those bytes stay in the text. That probably corrupts the first prediction token or the first CSV header cell. `read_prediction_file` already strips the mark, but it does the strip inline. I'll pull that into a `drop_utf8_mark(std::string&)` declared in the prediction-file header, so `read_prediction_file` and `gather` share one definition of the mark. Then I'll include that header here. I'll drop the `const` on the two `WorkloadRead read` locals so the text can be trimmed in place, and trim only after the read-problem check passes. I'm not adding UTF-16 detection here; that is a separate concern.

Only a leading mark is stripped, so a BOM in the middle of the text stays as it is. The existing class test covers this well if I prefix `ana.txt` and `turma.csv` with the BOM bytes. Ana's prediction should still come out correct in both places, and the CSV header must still be recognised so her row and Bia's row both parse.